The progress window and the "please wait" notice that the Qt operator shows during long work can be dismissed early. Escape or the window manager's close command takes them away while the work is still running. They should stay open until the work itself finishes and closes them.

Today progress_ and notice_ are QDialog instances created with NoCloseBox flags. Those flags remove the close button, but they do nothing about Escape, because QDialog maps Escape to reject(). They also do nothing about a close request from the window manager. Either one hides the window while the operator still holds it, and the user loses sight of the work. I could subclass QDialog and override both reject() and closeEvent(). But nothing here needs dialog behaviour, so I'll use a plain QWidget subclass, WorkWindow. It keeps the NoCloseBox flags and ignores every QCloseEvent. A plain widget has no Escape-to-reject handling, and ignoring the close event covers the window manager.

The header then holds progress_ and notice_ as std::unique_ptr<QWidget>. The test accessors ProgressWindow and NoticeWindow return QWidget*, and the QDialog forward declaration goes. In the implementation, the QDialog include gives way to QCloseEvent. CloseProgress and the notice's teardown probably reset the unique_ptr rather than calling close(), but that still needs a look. A test should send Escape and a close() call to each window and check that it stays visible.